The XLS export has to hold everything a worksheet can hold, and refuse only what it cannot. Texts longer than 255 characters must come back whole, up to the 32767 a cell allows, including emoji whose surrogate pairs straddle a record boundary. A full sheet of 65536 rows must also open cleanly. When a table exceeds the format (too many rows or columns, or an over-long cell or title), the user should get a message saying the workbook cannot hold it, not a generic export warning, and the previous file must stay untouched. CSV should still accept the same table.

Today ExportTable asks BuildXlsFile for the bytes. When that returns nothing, it hands back kExportWarning whatever the format. A user exporting an oversized journal to XLS learns only that something went wrong, not that the format's limits were reached. So ExportTable needs to return kXlsTooLarge for the Xls format and keep kExportWarning for CSV. Whether BuildXlsFile actually returns nothing for every over-limit case, and leaves the file alone when it does, still needs a look in the writer. The tests decide it either way.

Long text is the riskier part. Past a certain length, the text of a string record runs on into CONTINUE records. A naive split counts bytes or UTF-16 units and can cut a surrogate pair in half. A reader then sees garbage on both sides of the cut. The writer probably needs to move the split point back by one unit when it would land between a high and a low surrogate. I want a test that forces this. "a" followed by 3000 emoji puts an odd offset in front of the pairs, so some record boundary is likely to fall inside one. I also want the 255/256 boundary (a 255-character "я" cell and a 256-character "ж" cell), the maximum of 32767 units ("б" plus 16383 emoji, and 32767 "Ш"), and a mixed text with emoji, 20000 "Ё" and a tail. Alongside them goes a "1234,5" cell, which must still become the number 1234.5. The read-back compares each cell to what was written and reports the lengths when they differ, because a mismatch in a 32767-character string is otherwise unreadable.

A full sheet of 65536 rows makes the compound file large enough that the FAT sectors no longer fit in the header's 109 slots. The writer then needs DIFAT sectors. The test builds 65534 data rows under a title and captions. It checks that the file is larger than 109 × 128 × 512 bytes and that the header field at offset 72 (the DIFAT sector count) is non-zero. The independent reader must then report no warnings and exactly 65536 rows. Spot values at row 40000 and at the last row confirm that the data is where it should be and not just present.

Dumping every cell of that sheet as JSON would be slow and huge. So ReadBack gets an optional list of rows, passed to read_xls.py as a comma-separated argument. When the list is given, the returned cells are those rows in order. The script needs matching support. I also raise the wait to 240000 ms, because parsing a maximal workbook in Python takes a while.

For refusal, the data-driven test covers each limit just past the edge. There are 65535 data rows, which with the title and captions make 65537. There are 257 captions, one cell of 32768 characters, and a title of 32768 characters. ReportTable must be declared as a metatype before QFETCH can carry it.

Each case writes a good journal first and then attempts the oversized export to the same path. It expects kXlsTooLarge and byte-identical contents afterwards, so a failed export must never clobber the previous workbook. Finally, the same table exported as CSV has to succeed, since CSV has no such limits.